The benchmark's main prints two in-process reports that are near copies of each other. One is the LoadFile time to READY. The other is the clocks window shown on the loaded file. Each walks the sizes and prints the median seconds and the ratio to the plain read. At size 100000 each adds the target line. Any change to the format or the target note has to be made twice, and the two can drift apart. The two reports should come from one shared definition and keep the same output as today.

Today main runs two loops over sizes. For each index each loop takes the median of one vector in measured[i] (inProcess or clocksWindow) and divides it by the median of measured[i].floor. It prints a line in the form "%7d %8.3f s %9.1f x the plain read". When sizes[i] equals 100000 it also prints the note against kTargetInProcessRatio. Only the title and the member being read differ between the two loops. That duplication is the whole problem.

I plan a small helper in the anonymous namespace. It takes the title, sizes, measured and a pointer to a member of Rounds of type std::vector<double>. I chose a pointer-to-member over a lambda or a copied-out vector. It names the figure exactly as the call sites think of it (&Rounds::inProcess, &Rounds::clocksWindow), and it keeps the floor lookup inside the helper, where it belongs. Copying each figure into a separate vector first would mean extra allocation and extra plumbing at each call site. The helper prints the title with a trailing newline, the same as the old printf did. It keeps the format strings unchanged, so the output should match byte for byte.

There are a few edge cases. The helper indexes measured by the length of sizes, the same as before, so it still relies on the two having matching lengths. The check against 100000 is still exact equality. Nothing else in the file has to change. Other parts of the benchmark, such as the per-clock growth report, stay as they are. A useful check is to run the benchmark before and after and diff the text of the two in-process sections. The ratios and the target line should appear in the same places.